Drawing a wire in DrawLines places juncture dots and coupling-diode markers at its ends. The routines that place and draw these markers still need the whole program state, but all they use is the running circuit, the sheet scale and the current level. They should take only those, so marker drawing can run on other sheets and levels. DrawLines must behave as before.

Today DrawLines passes s_ to SetKnotenpunkt when an end cell's Marker is -1 and to SetKoppeldiode when it is 1. Inside, those routines read the circuit and engine, s.CurrentLevel for MarkJuncture, and s.engine.PowerFlag for the diode's blue dot and the juncture size. The marker routines now take a CircuitRun, a const SheetScale and, for junctures only, an explicit level, because MarkCouplingDiode never uses a level. DrawMarker works out powerOn once and hands it down.

In DrawLines I pass s_ as both the run and the scale. That relies on s_ converting to both, probably because its state type is built from those pieces; I still need to check that. For the level I pass s_.CurrentLevel, which keeps the old behaviour exactly. I could instead keep overloads that take ProgramState, but that leaves the coupling in place. Other callers of these routines also need a look. A test should draw a wire between cells that carry each kind of marker, with the power both on and off, and check that the markers are set and drawn as before.